The statistics run over a pasted table is being made faster: plain numbers are to be read during the same scan that splits the text. Today the only checks are a few hand-picked tables, so a faster route could quietly give different sums, extremes, error-log text or trusted-digit counts than reading each column's texts again. I want the run's statistics for every column to be exactly what a fresh read of that column's texts gives. That must hold in both precision settings, for varied and awkward inputs, including the log and the trust left behind.

The existing Statistics tests check fixed examples such as full-width separators and Chinese numerals, and compare single statistic strings. The splitting code in the table module is about to gain a fast path. While it checks a slot's form, it reads a number slot's text straight into a decimal, but only when HighPrecision is -1 and the text is its own decimal text: a plain literal of at most 28 digits, no leading zero, no trailing zero in a fraction, and zero written only as "0". Every other text and setting falls back to the general reading. That split is exactly where the two routes can drift apart. Trailing zeros (1.50, 12.0), leading zeros (007, .5), -0, exponents, non-numbers, empty cells and numbers of more than 28 digits all take the other branch, and the border between the branches has to give the same results.

I don't want to write expected values by hand for all of that. The slower reading already exists: ColumnStatistics(column, 15) reads a column's texts again. So I use it as the oracle and compare it against RunStatistics(text, 1, ",", 15) on random tables. A fixed seed keeps any failure reproducible, and SCOPED_TRACE prints the table. Each round builds 1 to 30 rows with five columns. A column mixes in cells from a pool of awkward texts when (round + k) % 3 == 0 and a random draw passes, and is otherwise plain numbers with one fractional digit. Every fourth round (round % 4 == 3) sets HighPrecision to 0, so the double setting is covered too.

One extra round comes first, in the standard setting. It uses a column whose values differ only in digits beyond a double's text: 1000000.123456789, 1000000.12345678 and 1000000.123456781. Its statistics must be those of the numbers as written, which is the case a careless conversion through text would break.

The comparison also has to cover side effects. I capture CalcErrorLog and ResultSignificantDigits right after the run, then call ResetCalcState, because the run starts its statistics afresh. After computing each column through ColumnStatistics, the log and the trust must match. Alongside this, the table tests gain random cells and the unaligned empty-text case, and the array statistics get a check that decimal extremes are the first least and greatest element. The fast path must keep those properties as well.